gemconv can only write PBM or PPM. Users who want a compact, widely readable image with the palette the file stores have to pipe the output through another converter. They want the tool to write PNG directly, with the stored colours preserved, for 1 to 8 planes.

Today choose_output takes only the header. It picks bitmap rows for one plane with no stored palette, and colour rows for everything else, built from the stored palette or from the fixed palette's first entries. To write PNG, the choice has to depend on the target format. I am making choose_output take an output_format. Under PNG it yields grey rows for one bare plane, plane-index rows for one plane with a palette, and packed indices for 2 to 8 planes. It also records a PNG bit depth of 1, 2, 4 or 8. Colours and pairs are still filled in the same way in both modes, so the PPM path does not change.

This test file calls choose_output in the fast-path test that compares against scalar pixels. It only exercises the PNM colour kinds, so those calls just pass output_format::pnm and keep their current meaning. The PNG packing itself, pack_indices at each bit depth and width, should get its own test against a scalar reference. The driver also has to reject -png combined with -plain.